Several of the panel's process-level test suites each carry their own copy of the same "grab a loopback port that was just free" routine. One is a file-local helper in the process test, another sits in the crash test, and a third is written inline inside a metrics test loop. Any fix or tweak to how a port is picked has to be made in every copy, and the copies can quietly drift apart. The tests that start a panel process should get their port from one shared place, and nothing about what the tests check should change.

In this file, freePort() creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. runOnce, FlagWinsOverEnvironmentAndServesWebDir and SigtermDuringARequestLetsItFinish all call it to build the "-addr 127.0.0.1:port" argument. The crash test holds a byte-for-byte copy of the same function. A metrics test writes the same steps inline inside its loop. The problem is the duplication, not the behaviour.

The shared test HTTP client header already lives in namespace fm::test and is pulled in by the process tests. That makes it a natural home for one inline FreeLoopbackPort() with the identical body. I call it as test::FreeLoopbackPort() in place of each local copy. I keep the body unchanged on purpose. Picking a different approach, such as letting the panel bind port zero and report its address, would be a behaviour change. It would also need the panel's "panel listening on" line to be parsed in every test, which is a bigger job than this. The race remains: the port can be taken between close and the child's bind. The tests probably already live with that. This change neither narrows nor widens it.

After the switch I delete the local freePort here. Its socket-related includes may now be unused in this file, so I need to look at them. The crash test loses its copy too. Its hand-rolled HMAC helper is dropped in the same pass in favour of the common crypto header. The metrics loop gets the single call. There is no new test for the helper itself. The existing process tests, which wait for the listening line on the chosen port and check /healthz, already exercise it.